kor-send, the headless sender, takes bad values on its command line as if they were fine. Examples are an unknown message type in --only, --enable, --disable or --rate, an unknown rate, a rate a type may not have, a host that does not resolve, and --ttl or --interface to a destination that is not multicast. These are refused only later, when the options are applied to the emulator model. They should be refused while parsing, like any other bad option: exit status 2, one line starting with "kor-send: " that names the problem, and nothing opened or written to standard output before it.

Right now ParseCommandLine checks only syntax. Anything that needs the emulator's tables or the resolver passes through. ApplyOptions does those checks instead: it resolves the host, calls FindMessageType and FindRateChoice, and calls CheckRate for each --rate entry. Both FindMessageType and CheckRate take an EmulatorModel, because they read model.messageOrder, model.everyPacketOnlyTypes and model.everyPacketCapableTypes. This is the reason the parser cannot judge these values. It has no model, and building one just to parse seems wrong, since its constructor wires up a transmitter and a clock.

The data these checks need is fixed. The model initialises messageOrder and the two every-packet sets from literal lists. So I am moving those lists out as Emulator constants (kMessageOrder, kEveryPacketCapableTypes, kEveryPacketOnlyTypes), and the model builds its own members from them. FindMessageType can then walk kMessageOrder and drop the model parameter. Its declaration in the header changes with it. CheckRate can test membership with std::find over the arrays. One side effect of reading the constants is that the checks ignore any change the model might make to its copies at runtime. Whether that matters still needs a look.

I am gathering the value checks into one CheckValues(const Options&) that returns the first problem as a string, or an empty string if there is none. It resolves the host and refuses --ttl or --interface when the address is not multicast. It checks every name in only, enabled and disabled. It splits each --rate entry at '=', looks up the type and the rate label, and then applies CheckRate. The messages are the same ones ApplyOptions already produces, so the wording users see stays the same. ParseCommandLine calls CheckValues after the syntax checks and before it fills result.options. On an error it sets exitStatus 2 and prefixes "kor-send: ". The comment on CheckValues says replays take only the destination, so the host check applies to them too.

ApplyOptions remains callable with Options that did not come from the parser, so it runs CheckValues first as well. I am leaving its existing inline checks alone. They are now redundant, but they are harmless, and removing them can come later. Resolving twice costs a second lookup, which is fine for a one-shot tool.

Edge cases to watch. An --only list where a valid name comes before an unknown one must still name the unknown one. Two --rate entries, where the first is allowed (Timecode every-packet) and the second is not (BasicLens every-packet), must report the second. The ChannelId/SubjectId types must refuse anything other than every-packet. The default destination is 127.0.0.1, so --ttl alone must be refused.

For tests, the existing table of bad values now has to fail at parse time. For each one I will expect no options, status 2, the "kor-send: " prefix and the expected fragment in the message. I am adding the two cases above. A program-level test should run the real binary with --bogus, --rate Nope=10 and a bad --fps/--duration pairing. It should check for exit 2, empty stdout and exactly one line on stderr, which shows nothing is printed or opened before the refusal.